When `recover apply` replays a journal whose work included an object import, it writes the object file next to the recovered sprites. The output is confusing, though. The line about the object file is printed before the line reporting how many steps were replayed and how many sprites were written, so the summary reads out of order. The sprite report should come first and the object file line after it, so the two read as one pair. There is also no test that covers this path, including the rule that an existing object file is replaced only with --force.

In runRecoverApply, once the files are written, the code prints the "as the recovered work left them" line for outObjects whenever withObjects is set. That happens before it builds the steps count and prints the main summary, which is either the newFile wording or the "replayed onto base" wording with the sprite count and version name. So a user sees the secondary artifact reported ahead of the primary one. The fix is only an ordering change. I move the withObjects print so it comes after both summary branches and before the torn-journal note. Nothing about what gets written changes. I leave the note where it is, because it is a note about the journal and not part of the output report.

I have no test pinning this, so I am adding one to the CLI recover tests. It builds a V1000 layout object file with two items through TObjectFile::build and turns it into step objects with stepObjectsOf, relative to base.dat. It then journals a TObjectsStep and an append step on top of a 10.98 base. The test needs to check several things. The full stdout must show the sprite line first, "2 steps replayed onto base, 6 sprites written as 10.98", followed by "out.dat: 2 objects as the recovered work left them", so the object file is named after OUT. The bytes of out.dat must equal imported.bytes(). For that I need the object fixtures header for the object() helper.

The overwrite rule also deserves pinning. I remove out.spr but leave out.dat and run apply again. It should exit with status 2, name out.dat in stderr, and not create out.spr. That shows the pair is refused as a whole, not written halfway. With --force the same run should succeed. Whether the refusal is checked before anything is written probably lives in code I should glance at. The test asserting that out.spr does not exist will catch it if not.